Copying with the default job count leaves the processor underused: each copy spends much of its time waiting in the kernel, for a lock or the disk. The default for --jobs should be twice the usable cores, still capped, and the help text should say so.

Today DefaultJobs clamps hardware_concurrency to between 1 and DefaultJobsCap, which returns 4. The -j/--jobs help text says the default is the usable core count, at most that cap. A copy mostly waits in the kernel, so one job per core leaves cores idle. I double the core count before clamping. I keep the cap because beyond it the copies only queued for the kernel's locks. The lower bound of 1 stays, which covers hardware_concurrency reporting 0. With a cap of 4, any machine with two or more cores now lands on 4, so the change matters for machines with fewer than four cores: one core goes from 1 to 2, two from 2 to 4, three from 3 to 4.

Three things must agree: the header comment on DefaultJobs, a short comment in the function saying why it doubles, and the Chinese help string, which now reads "默认为可用处理器核数的两倍". The CLI::Range(1, 256) check on the option stays as it is. A test should pin down DefaultJobs: it should equal min(2 × cores, DefaultJobsCap()) and never drop below 1.